Long passwords are scored wrongly today. Only a fixed-length prefix is really analysed, and everything past it is counted as brute force. So a weak password just past that length, such as a run of one letter or "password" repeated, jumps in score and gets a brute-force tail in its sequence. A pasted paragraph reports an absurd guess count. Long passwords should score as the reference method scores them, however long: the whole text is matched. Very long random text should still finish quickly, get the top score and give no feedback.

Right now `estimate` decodes the password and cuts it to `kMatchedPrefixLength` characters. It runs `omnimatch` and `most_guessable_match_sequence` on that prefix only. Any tail is turned into one extra brute-force match worth 10^tail guesses, and the totals are recomputed with a hand-rolled factorial. One more 'a' past the prefix therefore adds a Bruteforce item, and the existing test even pins that down. A 10,000-character lorem ipsum comes out above 10^9000. The reference method gives neither result. It sees a repeat across the whole text, so 110 'a's are still score 1 with a repeated-character warning, and 371 copies of the lorem block cost about the block's guesses times 371.

The prefix exists because the full pipeline does not scale. Matching lists every span up front, and the sequence search keeps a cell for every (end, length) pair. Raising the prefix length would only move the cliff. Instead I want to match the whole text and bound the work. Past `kFullSearchLength` the search runs under a finite `kLongPasswordBound`, which sits far above the top score's threshold. A sequence of l matches costs at least 10000^(l-1), so under a bound only the lengths whose floor stays below it are worth keeping. If even the first length fails, the search returns "not found" at once. When nothing is found, `estimate` reports the bound itself as the guess count, leaves the sequence empty and gives no feedback. That is honest, because the password is at least that strong. When something is found below the bound, the sequence must be exactly the one the exhaustive search gives. Otherwise long weak passwords would drift from the reference.

To make the search cheap, it should drive matching itself rather than take a prebuilt, sorted match list. Dictionary lookups become per position, forwards and backwards, so `sort_by_span` goes away. The repeat matcher needs squares, meaning a block followed by a copy of itself, with the shortest and longest at each start. A direct scan is fine for short text. For long text I want a scan that switches to a global pass after a threshold, and a helper that finds them all. The new signature takes the user dictionary and the bound, and `SearchResult` gains a `found` flag. `estimate` loses the prefix logic and `factorial`.

There are edge cases. Inputs at exactly `kFullSearchLength` still use the unbounded search. The test treats a block that contains a newline as no square, probably because the reference repeat pattern does not cross line breaks. A bound at or below 1 leaves no admissible length. For lengths under the bound, the pruning must not change the order of updates the reference tables depend on.

The tests need the internal header. They should pin reference values, not just scores, for 100, 105 and 110 'a's, for "password" repeated and cut at 100 and 101, and for the lorem text: score, warning code, log10 within 1e-9, a leading Repeat, and coverage to the last character. For a 144-character random string they should check that the result is exactly the bound, with an empty sequence and no feedback. Its `kFullSearchLength` prefix should still get a full count above the bound. A property test should run the bounded search against the exhaustive one over the existing cases plus some mixed passwords, at bounds from 1e3 to 1e32. It should require `found` exactly when the full guesses fall below the bound, and identical matches when found.

Last, a randomized check over short texts on small alphabets with sprinkled newlines should compare all three square finders against the brute-force definition. The switching scan should use a threshold small enough to exercise its switch.